Today the helper has the PDF operations linked straight into its executable. The PDF support should instead live in a separate module that sits beside the helper and is loaded on the first PDF request. This has to keep working under the helper's file-system confinement. If the module is missing, only PDF requests should fail, each with a clear reason naming the module path, while the rest of the session carries on.

Right now main confines the file system with restrictFileSystem() and installs the system-call filter. Then it builds a default RequestProcessor, which owns a PDFOperations member and calls it directly for inspect-pdf, images-to-pdf and both page renderings. To move the PDF code into a loadable module, the processor needs a PDFRoute that it reaches by reference. The default constructor can keep a linked route for other callers. The catch is the confinement. Once Landlock is applied, the helper can read only what it is allowed, and it may not manage to resolve /proc/self/exe to find its own directory. So I build the PDFModule from pdfModulePathBesideExecutable() before confining. I also pass its path into restrictFileSystem, which now takes a list of module files and grants read-file plus execute on each, skipping any path that does not open.

The PDFModule has to outlive the processor, which is why I keep it as a local in main ahead of the processor. The other caller of restrictFileSystem, the confinement test program, now passes an empty list. A session test should pin down two things. With the module installed, inspect-pdf on text-pages.pdf reports 3 pages. A helper copied into an empty directory should answer inspect-pdf with unsupported-source and a "PDF support could not be loaded: " message naming the missing quorvantelmic-pdf.so. It should write nothing to standard error, still answer the following hello, and exit 0.